The test-file generator can already write a wrong zero offset into the header for a chosen detector, but it cannot do the same for a detector's scale factor. Health reports now measure efficiency drift against the header's scale factors, so we need files with a deliberately wrong header scale to check that this is reported correctly.

The generator's command line has a repeatable option that takes N,Z and pushes a detector number and offset onto settings.header_zero. Nothing does the same for scale factors. In the health code, efficiency drift is now the header scale divided by the fitted scale, minus one, instead of a comparison with the chain median. So a file with one wrong header scale is the natural test case, and today it cannot be made. I'll add a matching handler that reads N,S. It rejects a value without a comma, uses the same detector bounds of 1 to 32 through to_int, parses S with to_real, and appends the pair to settings.header_scale. It is registered as a long-only option, like its zero-offset sibling. Following the existing pattern keeps parsing and error messages consistent.

The settings struct needs a header_scale list, and the header writer has to apply it. Both still need a look, as does what happens when a detector number is beyond the scan or is given twice. to_real puts no bound on S, so a zero or negative scale passes through unchanged. A test should write one wrong header scale into a chain of three or more detectors. That detector's efficiency drift should match header/true − 1, and its chain neighbours should stay near zero.